The fuzz harness recognises an expected front-end error by its name together with a literal "file:line" place, such as "scannerpak:413" or "comtypes:233". Whenever someone edits one of those source files and the raising line moves, the fuzzers start reporting legitimate errors as unexpected, even though nothing is actually wrong. The expected outcomes should follow the real places where these errors are raised, so that ordinary edits no longer break fuzzing.

Today each `outcome` holds its place as a `std::string_view` with a hard-coded line number. `expect_outcome` accepts an error only when `error.is(o.name)` is true and `error.message()` equals that string. The scanner's two input errors, the three nesting-depth storage errors, and the 32-bit number check error are all pinned to line numbers, and so are the step-limit and trace-file outcomes in the run driver. The numbers agree with the sources only by accident of layout. I could match on the error name alone, but that would hide a new, unintended error of the same kind raised somewhere else, which is exactly what a fuzzer should catch.

Instead, I want `outcome::place` to be a `common::place`, taken from named places that scannerpak, comtypes and baumwandler_package expose next to the code that raises each error. The comparison then uses `o.place.text()`. That means including the comtypes and baumwandler_package headers here, and the run driver's table has to switch to the named places as well. I still need to check that every raising site actually builds its message from that same named place, because otherwise the text could drift and the match would fail again. A test should raise each listed error and confirm it is accepted, and should confirm that an error with the right name but a different place is still rejected.